Two standalone tests in the strip suite overlap with broader ones. One checks that `/dev/zero` and a dangling symlink are handled at once; the other checks that when two inputs share an output name, the later one wins. Because each runs on its own, neither shows that the tool moves on to later arguments after these cases, or where they sit in the output-replacement rules. I want both behaviours covered inside the existing tests for reported outcomes and for replacing an existing output, so each rule is tested in one place alongside its related cases.

Right now `special_inputs_end_at_once` runs the binary on just `/dev/zero` and a dangling symlink. It checks that the first is reported as not a GEOS file and the second as unopenable. `later_of_two_colliding_inputs_wins` runs `tone.a` then `tone.b`, both of which map to `tone.rng`, and checks that both are reported and that the second one's data ends up in the file. Both checks are correct, but they stand apart from the tests that already cover the same ground. One of those is `reports_every_outcome_in_order_and_goes_on_after_failures`, which is about order and carrying on. The other is `existing_file_is_replaced_only_where_the_tool_could_have_made_it`, which is about replacing an existing output.

The special inputs are really just more kinds of outcome. In isolation, the test only shows that the run ends. Placed in the middle of the ordered run, after `-` and before `last.snd`, it also shows that reading `/dev/zero` stops at the signature check and the tool goes on. If the endless input were read to its end, `last.snd` would never be reached and the expected output would not match. The same holds for the dangling link. So I add the symlink (`dangling` pointing to `nowhere`) to the setup of the ordered test and insert the two names before `last.snd`. I also add their two report lines, in that position, to the expected output. The exit status check of 0 stays as it is.

The dangling link brings one more thing to check: trying to open it must not create its target. The ordered test already loops over names that must never exist. I add `nowhere` to that loop. The link's relative target resolves next to the link in the test directory, so `at("nowhere")` is the right path to check.

The colliding pair fits the replacement rule. The first input's output begins with the marker, so by the rule the second input may replace it. That is the same reason `earlier.rng` gets replaced. Putting `pair.a` and `pair.b` after the other four inputs in the replacement test makes that link visible. I name them `pair` rather than `tone` so they can't clash with the other fixtures in that test. I add both "Stripping" lines to the expected output, and I assert that `pair.rng` holds the marker plus "second", with a message saying the later of a pair wins. That way a failure still explains itself even though the test has no separate name any more.

The comment above the replacement test currently says only that a file without the marker is the user's own and is kept. It should now list every case the test covers. Anything other than a regular file, such as the directory, is kept too. An empty file, an earlier output, and the output of a pair's first input are all replaced. I update the comment to say so, so it matches what the assertions check.

The existing assertions in both tests stay: the `tone.rng` and `last.rng` contents, the never-created list, and the notes, dir, empty and earlier checks. Once the two standalone tests are deleted, every check they made still exists somewhere. The messages for `/dev/zero`, the dangling link and the pair are checked word for word. The pair's final content is checked, and the one new assertion is that the symlink's target is never created.